In simulator mode the debugger lacks several features that the simulator could already support. I can't go back a step after stepping too far. I can't stop when a memory location is read or written. There is no single place to review and manage breakpoints. Play always runs at full speed, and nothing shows how much simulated time has passed. I want Step Back and Run Back in the Run menu, with a clear status-bar sign that the windows are showing an earlier state. I want data breakpoints set from the memory view's popup, a Breakpoints dialog on Ctrl+B, and Options for the history length, the E clock and Play's pace. On the board, these features should be disabled and explain why.

Right now the main window wires the Run menu straight to run control. Play, Animate, Step Into, Step Over, Step Out and Run To Cursor call run_ and return. Nothing afterwards looks at why the run stopped. The status bar has seven fixed panels: the clock panel at index 4 shows run_->ClockText(), and the passing-message label is the only other element. isRunCommand lists the commands that count as runs, and Menus() enables the Run and Debug items according to the link state.

Run control is probably gaining a data-breakpoint table, a step history and a paced rate, but the window exposes none of it, so the work here is mostly plumbing. For Step Back and Run Back I add two commands, mnuRunStepBack and mnuRunRunBack, and put them in isRunCommand so they are treated like the other stepping commands. They need feedback when there is nothing to undo. If StepBack() fails, the window says no step is recorded. If RunBack returns StopReason::HistoryStart, it says the oldest recorded step was reached. Their enabled state has to follow more than the link. They should be available only when the target is stopped (stopFlag, linkReady, board not running) and run_->canStepBack() is true. So I put this in one routine, updateHistoryState, and call it from both branches of Menus() and from ClockCountUpdate. The same routine sets the tooltip: the plain menu text in simulator mode, or an explanation on the board that the monitor keeps no history.

The past indicator is a yellow permanent label. It appears only in simulator mode and when stepsBack() is above zero, and it handles singular and plural. Simulated time goes into a second label inserted at position 4, next to the clock panel. I chose a separate label rather than changing the clock panel's text because the clock panel keeps its existing meaning. This label also has to refresh in processEvents, where the clock panel is updated during long runs, or it would fall behind.

Data breakpoints need a report when they fire. I add reportStop after Play, Animate, Step Over, Step Out and Run To Cursor. When lastStop() is DataBreakpoint, it shows hitMessage(lastDataHit()). Step Into checks dataHitPending instead, because a single step does not go through the same stop reason. The menu for setting one is built in the main window and appended by views. That way the memory view only passes a range, and the code that enables the submenu (simulator mode and a valid range) lives in one place. The Read, Write and Access choices are checkable and reflect the kind already set. Choosing one replaces any existing entry on the same range, and kind 0 removes it. A full table brings up the existing breakpoint-error style message.

The Options dialog gains historySteps, eClockHz and speedPercent, and the settings store persists them. applyRunSettings pushes these to run_ both when settings are restored and after Options is accepted. The history count is clamped at zero, and pacedRate is zero for full speed. Otherwise it is the E clock scaled by the percentage. The Breakpoints dialog takes both tables and the simulator flag. Its callback refreshes the disassembler if that window is shown and then re-runs Menus().

Tests should pin down several things: that Step Back and Run Back are disabled in board mode with the board tooltip; that they are enabled only after a recorded step; and that the past indicator appears after Step Back and disappears on the next forward step. They should also check that the memory popup's submenu is disabled on the board, that replacing a data breakpoint's kind leaves a single entry, and that Remove is enabled only when a breakpoint is set. Finally, the settings should round-trip through Options into run control.